Every piece of output today goes through one process-wide output writer. The output helpers, the messages, the stats and lookup printers and the run flush all reach for it implicitly. Nothing in a function's signature shows that it writes, and a test cannot hold its own writer. The writer that a run writes through should be handed to the code that writes, and tests should create and pass their own. The text that comes out must stay byte for byte the same, including its ordering across flushes.

Right now `StreamOutput` is default-constructed wherever something is printed, and it writes to a shared `out` writer. I can see that from calls like `out.flush()` in `answer_lookups_of_file` and `out.put(big)` in the flush-order test. `Messages` is default-constructed as well, so the fatal line for a failed read also ends up on that hidden writer. Functions such as `put_text_position`, `text_address`, `print_records`, `print_sections` and `print_version_line` take only the model, the lookup, the profile or the debugging file. Their signatures say nothing about the side effect that is their whole purpose.

The fix I want is to make the writer a parameter. `StreamOutput` gets constructed from an `OutputWriter&`, and `Messages` takes one too. Each printer takes `OutputWriter& out` as its first argument, except `print_version_line`, which takes it after the `DebugFile&`, and passes it down to its helpers. The `Run` struct that bundles options, messages and streams is the natural owner of the run's writer, so it gains an `OutputWriter& out` member. `answer_lookups_of_file` flushes `run.out`, and `print_stats_report` receives `run.out`. In the templated mode code, `report_unknown_type` already gets the mode object, so I can read the writer from `mode.out` there instead of adding another argument to every reporter signature. That assumes each mode carries an `out` member. I still need to check that every mode type gets one, or the template will fail to instantiate for some of them.

I could keep a default constructor on `StreamOutput` that falls back to the global, and migrate call sites gradually. I'd rather not. That would leave two ways to write, and a forgotten call site would silently go to a different writer than the run's. Without the default constructor, the compiler finds every call site for me. That matters because the changes reach across the lookup text printer, the stats report and the run driver, and probably more files besides these.

In the test file the anonymous namespace now declares its own `OutputWriter out` and builds `text_messages` from it. Every `StreamOutput()` becomes `StreamOutput{out}`. Declaration order matters here: `out` must be declared before `text_messages` so the reference is bound to a constructed object. The flush-order test keeps calling `out.put(big)`, which now resolves to the test's writer. Since the numbers go out through `StreamOutput{out}` on that same writer, the interleaving being checked is still within a single buffer. `captured_output` probably captures what reaches the process's standard output. I need to look at whether it flushes the writer it is given or a particular one, because a writer that never gets flushed would make these expectations come out empty.

One edge case is the `Messages` constructor taking a reference. A const `Messages` holding a non-const writer reference has to be fine with writing through it, so the member is probably a plain `OutputWriter&` that `Messages` reaches from its const methods. Another is lifetime: the writer must outlive any `Messages` or `Run` that refers to it, which it does at namespace scope in the tests and should in the entry point that builds the `Run`.

The existing tests pin down most of what matters: escaping, hex widths, JSON members, alignment, the version line, long texts going out whole, and ordering across many flushes. All of them must still produce identical bytes through an explicitly passed writer. No expected string should change, and that is itself the check that only the routing moved, not the formatting.